The fuzz harness always opens a document by sending its text the way a client would. That never exercises the server on raw, unescaped bytes placed straight inside the JSON string. Those inputs reach the JSON string decoder and the document text handling in ways the escaped path can't. The harness should be able to open documents both ways.

For documents, meaning inputs whose first byte is 0x01, the harness today takes the text before "\n----\n" as the document, writes the rest beside it as lib.ZVEX, opens the document and queries every feature at places in it. The open goes one way only: the text is escaped as a client would escape it. So the fuzzer never produces a JSON string holding raw bytes such as control characters, stray quotes or invalid UTF-8. Those are exactly the inputs where the decoder and the text model are most likely to fail. I plan to spend one bit of the input to pick between the escaped form and the raw form, rather than adding a second harness, so the existing corpus keeps working and both forms share the same feature-probing code.

The framing code that builds the didOpen message needs a look to add the raw branch. Raw text can make the JSON invalid, so the server may reply with an error instead of opening the document. That must still count as status 0 or 1, and its output must still be well-formed frames. I also update the header comment to describe both forms. A seed corpus entry in raw form would pin the new path down.